The file-open watcher used in tests can watch only the one folder it is built with. A new test needs to confirm that the first file dialog's first paint reads no icon file from the theme. That theme spreads its icons across many nested folders, and across inherited themes too. So the watcher has to follow several folders at once and report reads from all of them.

Today FileOpenWatch opens one inotify descriptor in its constructor. It adds a single watch for the folder it is given, with a mask chosen inline: IN_ACCESS alone when readsOnly is set, and IN_OPEN | IN_ACCESS otherwise. inotify does not recurse, so a test that watches only a theme's root misses reads in its size and context subfolders. The icon test walks every subdirectory under each theme root. The roots come from each search path combined with the current theme, the fallback theme and hicolor. The test needs to add each of those folders to the same watch. Then one call to Opened() collects everything.

I keep the mask chosen at construction in a member, m_mask, so extra folders are watched for exactly the same events as the first one. I add AddFolder, which puts another watch on the existing descriptor. It returns false when the descriptor is invalid or inotify_add_watch fails, so the test can assert on each folder. The reported names stay bare file names without their folders, and the comment should say so. Only the first watch id is kept in m_watch, so isValid() still reflects the constructor's folder. That is enough because the descriptor is shared, and I believe the destructor closes the descriptor, which drops all the watches, but I should check that.